The stud settings store the choice of what follows the sixth card ("после покупки 6-й") as a bare integer, `afterSixthCard`. Code and tests therefore have to use the magic numbers 0, 1 and 2. I want the three options named, so the six- and seven-card stages and "покер 5,6,7" can be set up readably.

Today `StudSettings` holds `afterSixthCard` as a plain `int` that defaults to 0, next to `sixthCardAfterExchange1` and `noBluff`. Nothing says what each value means except the dialog's list order. The new exchange stage code, the tests for the six- and seven-card stages and the "покер 5,6,7" benchmark all need to pick "exchange one card", "exchange two, return one" or "a seventh card". Writing 0/1/2 there is error-prone. I'll add an unscoped enum, `AfterSixthCard`, with `int` as its underlying type. Its values are ExchangeOneAfterSixth = 0, ExchangeTwoReturnOne = 1 and SeventhCard = 2, matching items 1..3 of the list.

I'm keeping the field an `int` rather than changing its type. Settings are probably loaded from and compared as integers elsewhere, and an unscoped enum converts implicitly, so assigning `ps::SeventhCard` just works. The default of 0 keeps meaning the one-card exchange. A comment on the field will point to the enum. Tests should run each of the three values after the sixth card and check that the value never drops below the same settings without the stage.